When a search service answers a submission with a very long reason phrase, the send window cannot cope with the text in its status line. The last message should not push the window wider or crowd the other status panels. The window should keep its size. The last message should be cut at the panel's edge with "…", and its full wording should stay available as the panel's tooltip. The other panels should stay side by side, each showing its text whole or cut. This matters because servers send arbitrary reason phrases, and this has to hold in English, German and French.

The send window, TfrmSendData, reports progress in three status labels named StatusPanel1, StatusPanel2 and StatusPanel3. It also exposes the full text of each through statusPanelText(i). The third panel carries the last message, and for a failed service that is the reason phrase the server sent back, taken from the item's Details().Fehlermeldung(). A plain QLabel reports a size hint as wide as its text. A phrase a few hundred characters long would therefore probably raise the layout's minimum width and force the window to grow. Or the label would spill past the window edge and over its neighbours.

I don't want word wrap, because that trades width for height and still changes the window size. Fixing the window's width is no good either, because it only hides the overflow. Ignoring the size hint without eliding just chops the text mid-word with no hint that anything is missing. So the third panel should elide its text to the width it actually gets, ending in the "…" character (U+2026). It should hold the whole message as its tooltip, and it should elide again whenever its width changes. statusPanelText(2) must still return the unabridged text, so the elision lives only in what the label paints. The first two panels should show their text whole when it fits. In this scenario they are expected to match statusPanelText(0) and statusPanelText(1) exactly. Whatever change the window itself needs for this still has to be made there.

Edge cases matter here. A short message must come out unchanged, without a stray ellipsis. The tooltip may carry a prefix in front of the message, so I'll only require that it ends with the message. Language affects the surrounding wording and so the room left over, which is why every case runs in all three languages. The window must not have grown by the time the run ends. The elided label's right edge must stay inside the window, and the panels must not overlap.

For the test I'll set up two services. One answers /ok normally. The other answers /long with status 403 and a reason built by repeating a long phrase 12 times. That reply is delayed by 300 ms so it arrives last and becomes the final message. I'll connect to resultRecorded and keep the longest Fehlermeldung. That proves the server's phrase reached the window intact, trimmed, before I look at how the window shows it. After clicking start, the state is expected to be Completed when the click returns. I'll flush events and then compare the window size with the size recorded after exposure. I'll also first check that the starting width is under 1000, so the case is not trivially satisfied by an already enormous window.

The test is data-driven over English, German and French. Like the neighbouring screenshot test, it saves a grab of the window when SENDORA_SHOT_DIR names a folder, so the elided layout in each language can be looked at by eye.